Popup windows are sized and placed on the client area alone, as if they had no window-manager frame. On a desktop, the frame then goes around the window, so a popup that is meant to be at least 194 wide ends up wider, and one kept to the right screen edge at 800 spills past it by the frame's width. The wanted outcome is that a popup's smallest size, its built size and its on-screen clamping count the outer size, frame included, the way Delphi forms do. The client area gets whatever is left inside the frame.

Right now the popup tests pin client sizes. The base popup has a ClientWidth of exactly 194, and its Constraints MinHeight equals the client height. The Qt window's minimumWidth is 194. The Load popup is kept on screen so that Left plus ClientWidth is 800. The small highlight popup has a ClientWidth of 194 and a ClientHeight of 141. The comments say this openly: the sizes are set "before the window manager's frame is known", and the frame goes around them. So every outer edge lands a frame's width past where the layout meant it to be.

The cause is that nothing on the toolkit side knows the frame before the window is shown. I am giving the platform a WindowFrame query that takes a TWindowStyle, with the Qt version passing it on to QtWindowFrame. Then a form can work out its outer size from the style up front. One alternative is to wait for the real frame after mapping and resize then. That leaves a visible jump and depends on the window manager. Asking for the frame by style keeps sizing one step and matches how the VCL treats Width and Height as outer sizes.

With the frame known, the pieces change as follows. Constraints stay in outer terms, so MinWidth is still 194, and MinHeight becomes the outer Height as built. The Qt window's own minimumWidth is set on the client area, so it has to be 194 minus the frame width. Clamping to the screen uses the outer Width, and the client height is still derived from the panel. For the base popup that is 116 + 32 + 58 + 19, and the memo and status bar are laid out inside the ClientWidth. Whatever sets the Qt minimum and whatever clamps positions both need a look, to make sure each uses the outer size and takes the frame off only where Qt expects client geometry.

The tests depend on the headless screen actually reporting a nonzero frame. Otherwise outer and client sizes would coincide and the tests would prove nothing. So I assert frameWidth > 0 with a message saying the headless screen's windows have a frame, and in the Load test I assert that Width is greater than ClientWidth. The panel popup may have its width set by the panel rather than the 194 minimum. Here the minimum wins, so the test expects an outer Width of exactly 194.

The tests should pin down the following. The outer Width is 194 where the minimum applies. The client height still follows from the panel. The status bar stays at the bottom of the client area. Constraints are in outer terms, while the Qt minimum excludes the frame. Left plus Width meets the screen edge at 800. The small highlight popup is 194 by 141 outside, with both client dimensions strictly smaller, and it stays placed at the board's left, 38 below the board.